The event-log test for the emulated display does not model the two hand-off situations the way they happen. The "server opens, the program holds" case passes the descriptor over a Unix socket into the test process, which is not how a program gets the port from Wine's server. The "killed while holding" case writes the enter command and is killed right after, so whether "enter" lands in the log depends on timing. I want the hand-off case to show the opener closing its copy before the holder sends enter and closes. I want the killed case to cover only an open with no close. Both should give a fixed log.

Today `ServedDescriptor` forks a child. The child opens the port, packs the descriptor into an SCM_RIGHTS message with the `RightsMessage` helper, sends it, waits for a one-byte acknowledgement, then closes its own copy and exits. The test process receives the descriptor as A, and the separate "enter A" and "close A" steps then run on it. `KilledHolder` forks a child that opens the port, writes the enter command, signals readiness over a pipe and pauses until `EndHolder` kills it. The expected log has an "enter" in the middle.

I think both model the wrong thing. The hand-off I care about is a process that opens the port and gives the descriptor to a program it starts, closes its own copy first, and leaves the program to use and close it. Having the test process open the port and fork is a closer match than routing the descriptor through a socket. The forked child inherits the descriptor along with whatever state the modem-lines fixture built at open time, and the fixture is loaded into every process here. The socket version puts the descriptor into a process whose fixture never saw the open, so the case probably tests something other than what its name says. The killed case mixes two concerns. It writes the enter command and then dies, but the point of that case is only that an open with no close still gets closed in the log. Dropping the write leaves a log that does not depend on the kill landing after the fixture records the enter.

So the hand-off becomes one self-contained step. Open with O_NONBLOCK, make a pipe, fork. The child waits for a byte on the pipe, writes the enter command, closes the descriptor and exits 0 only if every step worked. The parent closes its copy first, then sends the go byte and waits for the child. The ordering matters: the parent's close must come before the child's enter and close. That is exactly the sequence I want the log to show as one "open", one "enter" and one "close", with no second open or close from the extra descriptor copy. The step returns true only on a clean exit status, so a failed write or close in the child fails the case.

The killed step reuses `HoldPort(link, false)` and `EndHolder`, so I no longer keep a second way to start a holder. I still need to check what the second argument of `HoldPort` means and confirm it opens without sending anything. The expected log becomes "open", "close", "open", "close". In my `RunStep` arrangement `EndHolder` is called with 0 for "open", the only other verb that reaches it, since "enter", "close", "reset" and "served" return earlier. I have to make sure it does nothing for a pid that is not positive, because signalling pid 0 would hit the whole process group.

With the socket hand-off gone, `RightsMessage`, `ServedDescriptor`, `KilledHolder` and the `sys/socket.h` include all go. The "served" verb no longer fills the descriptor map, so the case shrinks to the single step "served". The comment above `EventCase` should point to the helper instead of describing the steps twice. I should also check whether any other file still uses SCM_RIGHTS.

The table should pin down that the hand-off case logs exactly open, enter, close in that order, even though the opener's close happens in between. The killed case should log open, close for the holder and then open, close for A. The remaining cases stay as they are.